The option record's fields are named after the keys in the settings file: MessageBoxTextA1_E, MaxCol, SoundFlag and so on. Code that reads options has to know the file format to understand what a field means, and magic numbers such as 0/1/2 for the sound source stand where real meanings belong. The record should use descriptive, camel-case names and proper types for durations and choices. Every reader, the alert window tests included, should use those names.

The OptionSettings struct is being recast. Its members were the settings keys verbatim, with qint16 used for flags and choices and raw numbers for times. Each member now gets a name that says what it is: presetSlots, soundSource, englishAlarmText1, and so on. Enums such as SoundSource and ButtonFace replace the small integers, std::chrono minutes and Seconds replace the bare numbers, and bool replaces the 0/1 flags. The settings file's key names stay as they are, and they live only in the option table of the settings layer. That is why its integer, number and text builders now take an OptionField rather than a typed member pointer. Members also start empty in the struct, so defaults are written in one place only.

For the alert window tests, the change is mechanical. The message-text members become englishAlarmText1, japaneseAlarmText1, englishCountDownText1, englishCountDownText2 and japaneseCountDownText1. The tests keep assigning the same strings and expecting the same lines from AlertLinesFor. Because the expectations do not change, the tests still pin down the choice of line by mode and language, including the fallback when the Japanese countdown text is empty. Other readers also need renaming: the fuzz target, the engine, the windows and the loader/saver. The mapping from each member to its key needs care, because a swapped A1/C1 or E/J pairing would compile without complaint. The existing round-trip and layout tests should catch that kind of slip.